Token texts take far more room per token than they need. Most texts, such as whitespace runs like a newline followed by tabs, repeat across many tokens. Others, such as doc comments, are rare and unique. Each token should carry its text in a compact 4-byte field. Repeated texts should be stored once. Rare texts should own a reusable slot. Copy, move, append and clear must still behave like ordinary strings, and a freed slot must never leak old content. This matters because token memory dominates on large inputs.

Tokens probably hold their texts in full string members today, so every token pays for string storage even when the text is empty or is the same indentation repeated thousands of times. The token pool tests already check that tokens of every class are freed and reused without overlap. Shrinking each text field to a 4-byte handle is the obvious next saving. The handle stores an index instead of the characters.

The texts split into two kinds, so I use two handle types instead of one. SharedString interns its value: equal texts resolve to the same stored string. That suits whitespace, and the test checks it by comparing the addresses returned by str() for two handles built from "\n\t\t". RareString gives each value its own slot. Slots are released on clear or on assigning an empty string, and later reused. Interning doc comments would bloat the intern table with one-off strings, which is why the rare kind exists. The token classes that include these headers need their fields switched over, and that still needs a look.

The test has to pin down the edge cases. A default handle is empty and its str() returns "". Assigning "" brings a handle back to empty. The += operator appends. A copy of a RareString is independent: appending to the copy leaves the original as "doc". A moved-from handle is empty by design, so the lint suppression is deliberate. A new handle that takes a slot another handle gave back holds only its new text. The 5000-element churn, with every even element cleared, checks that slot reuse keeps the odd-indexed values intact.